The known-faults entry for reading Collada files says that a failed read under memory pressure keeps 1 or 3 blocks at several sites, "not traced yet". The leak has now been traced, so the note should state its real cause and what will make it go away.

Today the "read Collada" entry in kOpenFaults carries kNotGivenBack. Its text describes several sites: one early, while the parser is made, and others late in the walk. It ends with "not traced yet". Tracing shows a single culprit. When memory runs out inside the scene info creator's PostCreate, that creator keeps its block. This happens around allocation 100. The earlier picture of several sites and varying block counts is probably what that one creator looks like from different failure points. The note should say this plainly. Then whoever runs the memory-failure sweep knows which object holds the block and how the leak gets resolved.

I am only correcting the description. The leak is still there, so kNotGivenBack stays and the flags do not change. Routing the creator through KDuzMakePlug is the fix the note points to, and it belongs with that creator's code. It still needs a look there. Once that fix lands, this entry should drop kNotGivenBack, and the sweep for reading Collada should show no kept blocks. Until then, the sweep's expectations for this entry stay as they are.